Editing a memo whose lines are wider than its window should cost only what actually changes. Typing or deleting in the widest line should repaint just that row and move the horizontal scroll bar's limit by the change in width. Typing with the caret in the last visible column should not disturb the vertical scroll bar beside the text. Shortening the widest line while scrolled to its end should pull the view back to the new limit. These cases need to be pinned down by a test so that later painting optimisations can't quietly break them.

Right now RepaintRange turns a changed range into a band of whole rows across the full text area. PaintArea then redraws every row that band touches. paintEvent redraws the sunken border on every frame when the border style is single and fills the scroll bar corner whenever both bars are visible, whatever the dirty rectangle is. So typing one character near the right edge of a long line repaints more than the cells it changed. The row count may still come out at one, but the frame work spreads to the window's edges. That is probably how the vertical scroll bar beside the last column ends up being painted too.

I want edits to stay narrow. When a range lies within one line, I'll start the dirty rectangle at the visual column of its first character. I'll end it just before the cell after its last character. If the range takes in the line break, I'll leave the rectangle running to the right edge instead, because a line that got shorter leaves stale cells to clear. The border and corner will be drawn only when the paint rectangle reaches them. PaintArea will keep per-row column spans, so each row is drawn once across the columns its rectangles cover. Simply trusting the clip on full-row repaints is simpler, but it still walks and draws the whole row for one typed glyph. Because partial-row drawing now relies on the clip keeping the rest of the row as it was, the editor widget also needs a check that each incremental frame matches a full repaint, including tabs, selection and scrolled lines.

There are edge cases. A range that starts at the left margin must not narrow the left side. The right edge must never fall left of the left edge. Shrinking the widest line must lower the horizontal limit. If the view sits past the new limit, it must scroll back, and that is a full repaint, not a one-row one.

The memo test should use four lines in a 300 by 150 window: a short one, 60 w's, 50 n's, and "end". It should check four things. Typing "w" mid-line paints one row and raises the horizontal maximum by one, and two backspaces paint one row and leave it one below the start. On the 50-character line, at End with LeftCol above 1, typing "n" keeps LeftCol, paints one row and sends no paint event to the vertical scroll bar, which an event filter counts. Finally, at the end of the widest line, five backspaces leave both LeftCol and the horizontal maximum at the earlier LeftCol minus five.